The benchmark report compares the window's fill and lookup times against the raw sqlcipher command-line timings. Those CLI timings include the CLI's own process start and key derivation, so the ratios flatter the application. The report should compare against the CLI's actual read time, tighten the fill target accordingly, and tighten the peak memory target from under 150 MB to at most 100 MB.

Today main() takes medians of the fill, lookup, full CLI select (ma) and CLI like scan (mb) runs. It prints mf / ma and ml / mb as ratios against a 1.3 target. It also prints the median of cliStart, the CLI run that only starts and applies the key, but nothing uses that number. So each ratio's denominator carries the CLI's startup and key derivation cost, which has nothing to do with reading cardtab. The window is effectively given a head start, and a ratio of 1.3 against that inflated baseline says little.

I'll compute ms = median(cliStart) once. Then readAll = ma - ms and readLike = mb - ms, and the ratios become mf / readAll and ml / readLike. Subtracting the start-only median is simpler than restructuring the CLI runs, since the measurement already exists. The fill target becomes <= 1.0 because the baseline is now honest. The lookup ratio is printed without a target. The memory line changes to <= 100. Column padding shifts so the longer labels line up.

One edge case matters: if a scan's median is close to or below the start median, the difference can be tiny, zero or negative, and the ratio blows up or flips sign. I accept that for a report, but it is worth watching. A check of the output should confirm the subtraction and that each ratio uses the subtracted denominator.